The test program can make folder syncs fail, but not the steps that put a single file in place: the file's sync, its rename, or the disk filling up right after the sync. Tests need to force these faults to check how such failures are handled and reported.

Today the fault helpers offer FolderSyncs, damagePages and forgetCachedPages. The test program defines its own fsync, which records folder syncs and can fail them, and passes everything else through. Regular-file syncs and renames cannot be made to fail. I am adding a scoped object, alongside FolderSyncs, that picks one step and a name ending. A file sync fails with the given errno when the file's path (read from /proc/self/fd) ends with that name. A rename fails when the file's old name ends with it. The third mode, FillsAfterSync, lets the sync succeed and then sets RLIMIT_FSIZE to zero with SIGXFSZ ignored, so later writes hit a full disk. The destructor puts the old limit back.

Backup copies are synced and renamed on their own thread, so the shared state sits behind a mutex. The object cannot be copied, because there is only one global watch. The test program also has to define rename. Any sync or rename whose name does not match must be passed on unchanged. met() lets a test assert that the targeted step was actually reached, so a test cannot pass without the fault ever firing.